qev-client can only take the operator's password through --password, which puts it in the argument list. Scripted and auto-login runs need another way. It should also be possible to read the password from a file given with --password-file (first line only) or from the QEV_PASSWORD environment variable. The client also needs to reach the server over HTTPS with --tls. An optional --ca-file should name the authorities to trust and should imply HTTPS. A password file that cannot be read must be refused with a clear message.

Right now ParseClientOptions sets options.password straight from parser.value(password), and ClientOptions has no notion of transport. I want three password sources with a fixed order. QEV_PASSWORD is the base. --password-file overrides it. An explicit --password wins over both, so existing invocations keep working. For the file I read only the first line and drop a trailing '\r', because files written on Windows would otherwise carry it into the password. If the file can't be opened, parsing fails with an error that names --password-file, just as the other bad options come back with a text. For HTTPS I add tls and caFile to ClientOptions. A non-empty caFile turns tls on, so users don't have to pass both. An empty caFile means the system's authorities.

The options also have to reach the session. LoginRequest gets the same two fields. When tls is set, ClientSession::Open builds one HttpTransport with the trust settings and gives it to the connection. Install then shares it with the context, so every screen's connection goes over it. Whatever code copies ClientOptions into LoginRequest still needs a look so the new fields get carried over.

The test should pin down the precedence and the file handling. With the variable set and no arguments, the password comes from the environment and tls stays false. Adding a file containing "do-arquivo\r\n" plus a second line, together with --ca-file, must give "do-arquivo" and tls true. A nonexistent file must be refused with a message mentioning --password-file. The test has to unset the variable and remove the temporary file afterwards.